On KWin (Plasma Wayland) the screen backend does not work: it needs the wlroots screencopy protocol to get a picture of the output, and KWin does not offer it. Users on Plasma get nothing, because the backend reports that the protocol is missing. We want the Wayland backend to work on KWin too, taking the desktop's picture from KWin's own screenshot service when screencopy is absent. Where that service refuses, the program should say why once per run, not on every window. wlroots compositors should behave exactly as they do now.

Today `CaptureOutput` in the window code is the only way a picture gets into a new window's buffer. It asks the compositor for a screencopy of the chosen output and returns false when none comes. `MakeBuffers` makes both shared buffers first, then fills the first one through `CaptureOutput` and reports "the compositor gave no copy of the screen" unless the screen is stopping. `Missing` lists `zwlr_screencopy_manager_v1` as required. On KWin that global never appears, so the backend turns itself away.

What I want is a choice of picture source. The setup code can note the `org_kde_plasma_shell` global, which only KWin offers, and a `Source()` helper can pick screencopy first, then KWin's screenshot service, then nothing. In this file I turn `CaptureOutput` into a dispatcher that returns nothing. The old screencopy path moves unchanged into `CopyOutput`, and its complaint moves into the dispatcher's screencopy case. The KWin path goes through a D-Bus helper that takes the output's name, position and logical size. I fall back to the mode size when no logical size was told. The name comes from xdg-output, so the `label` has to be filled in from that listener's name event. I keep the screencopy path first so wlroots users see no change.

The screenshot answer is either a picture or a refusal text. When it refuses, I say the text once per run through `pictureRefusalSaid_` and `std::exchange`, since that can repeat for every window and would flood the output. An empty refusal says nothing. When no output is chosen, the answer is empty and the buffer is left as it is, which matches the documented behaviour that nothing is written where no picture can be had.

Copying the picture in has to respect three boxes: the requested area in screen coordinates, the picture's own extent from (0,0) to its width and height, and the buffer's size placed at the area's top-left corner. I intersect all three, return on an empty result, and copy each row with offsets taken relative to `area`. What falls outside the picture stays untouched. One thing I rely on is that the picture's pixels are in the output's own pixel grid, the same one the area is measured in. With a fractional scale that still needs a look in the D-Bus helper.

Memory matters here too. A full-output picture from the service may be large, so I reorder `MakeBuffers` to share the first buffer, capture into it, and only then share the second one. That way the service's copy is gone before the second buffer exists. The loop becomes a small lambda that returns false on failure and clears `w.frames` and `w.pixels` as before. The listener is still added to each buffer. Elsewhere, `Missing` should check `Source() != PictureSource::None`, and the poll helper probably needs a variant that waits on several descriptors for the D-Bus wait.

Tests should pin down a few things. The copy's clipping needs cases for an area that reaches past the picture's right or bottom edge, an area starting at a nonzero offset, and a buffer smaller than the area. Pixels outside the picture must stay unchanged. The refusal must be said only once across several windows. When screencopy is present, it must still be chosen even if the plasma shell global is seen.